A folder whose name is not valid UTF-8 drops out of the folder walk. Neither it nor its files get listed, so a batch passes them by without a word. Such names should be read and written by their exact bytes, so these folders and files are listed and the batch can report them.

ListFolder reads a folder with opendir and readdir, and it converts names with QFile::encodeName and QFile::decodeName. Qt's decoding does not round-trip a byte that is not UTF-8, such as "bad\xff". The decoded name probably encodes back to other bytes, or names another file. The walk then cannot reach the folder again by its path, and the existing test expects it to be missing. I want one pair of conversions that keeps the exact bytes, EncodeNativeName and DecodeNativeName in a shared NativeNames header. I use it here and everywhere else a QString meets the file system. That covers stat in FileIdentity, the path-list reader, console output, command-line arguments, dropped URLs, and the PathUtils and FileAttributes checks that currently go through QFileInfo. Fixing only this file would just move the mismatch somewhere else.

The tests should pin down two things. First, a name decoded from "d\xff" is not treated as unsafe. Second, the walk lists "bad\xff/" and its e.mp3 in sorted order next to the other folders. Folders that are unsafe for other reasons are still skipped.